The march's turn record uses its fill word for two jobs: it says whether a lane hit, and it says how many rows the hit filled. It does so by storing the rows plus one, times the stride. That extra row has to be taken back out everywhere the word is read, which is awkward. The hit flag and the fill amount should live in separate words, so that the fill is simply the rows filled times the stride.

Right now marchWithAvx2 stores (filled + 1) * stride masked by hit into kTurnFill, so zero means no hit. linkHits tests kTurnFill != 0, paintColumn stops at pixel - (turn[kFill] - stride), and the flat-ground test subtracts one row. The depth word is never zero for a hit, because depthStart is added before the shift. So I can mask the depth with hit and use kTurnDepth != 0 as the hit test. Then the fill becomes plain filled * stride, which can be zero for a hit that fills nothing. Keeping the +1 encoding would only keep the correction scattered across the readers.

The header comment on TurnField has to describe the new meaning. linkHits and paintColumn need to move to the new fill, and so does the test, which should check that a hit has a nonzero depth and count fill / stride as the rows. raysFitLanes should also check that stride times the row count stays below 2^31, so the fill word fits in 32 bits.